Several test fixtures built on the shared character fixture each keep their own copy of the same scaffolding. That covers the helper that sets the scene manager's current scene, the setup of a 30-badge table with a `Badge(n)` query, and the helpers that list started audio clips. The copies have already drifted: one `SceneAccess::Set` takes a pointer while another takes a reference. The duplication should be removed so every fixture uses one definition.

Right now the clickable fixture defines its own `SceneAccess` struct deriving from `ilfw::SceneManager` to reach the protected `SetScene`. It also creates the `BadgeManager` in `SetUp` and fills a protected `m_badges[30]` with entries `{i, i + 1, 0}`, and it defines `Badge(n)`. The room fixture and the family fixture repeat all of this. The family copy of `SceneAccess::Set` takes a `SceneManager*` where the others take a reference. The room and family fixtures also each carry `Started()` and `WasStarted()`. Because these fixtures already derive from `exploretest::CharacterFixture`, the natural fix is to move everything up into that base. The setter becomes one `exploretest::SceneAccess` taking a reference, beside the fixture. I'd rather have one definition than a separate shared header for each piece.

In this file I'll import `exploretest::SceneAccess` and drop the local struct. `SetUp` will call the base's badge setup, and I'll delete the local `Badge` and `m_badges`; `SetCurrentScene` already passes a reference. Elsewhere, the family callers that pass `sm_pInstance` as a pointer must dereference it, and the base needs `<algorithm>` and the BadgeManager and SceneManager headers. Teardown still destroys the badge manager in each fixture. The existing tests should pass unchanged, with badges starting unawarded and `Badge(n)` reading the same table.